The SipHash round function in SipHasher13 packs several statements onto each line. This breaks the one-statement-per-line convention, makes the mixing steps harder to read and review, and probably trips the project's formatter or lint checks. The round should be reformatted with no change in behavior.

Right now `round` in SipHasher13 is four dense lines, each holding a chain of add, rotate and xor statements separated by semicolons. The logic itself is the standard SipRound: v0 += v1, rotate v1 by 13, xor, rotate v0 by 32, then the v2/v3 half with rotations of 16 and 21, and finally v1 by 17 and v2 by 32. Nothing about the arithmetic is wrong. The problem is only layout. Multiple statements per line probably fail the formatter and make it easy to misread which variable a rotation applies to.

I am putting each statement on its own line and keeping the exact order and rotation constants: 13, 32, 16, 21, 17, 32. I am not reordering statements into a "cleaner" grouping, because the sequence is order-dependent and a reshuffle could change the hash output. Nothing else should need to change. The existing hash test vectors should still pass unchanged. If no such vectors exist, I should add a known-answer test so that any accidental reordering is caught.